The document is marked as modified whenever the undo stack is away from its clean point, even when the only steps between there and now are view-only changes such as zoom or panning. Those steps should not flag unsaved changes or prompt a save.

Right now historyMoved sets Modified from m_changedOutsideHistory or from !m_history->isClean(). Any command pushed after a save therefore makes the document look dirty, including steps that only change the view. I want view-only steps to live in the undo history but not count as modifications. Folding that into QUndoStack's own clean tracking would mean each command would somehow have to keep or move the clean index, which is fragile. Instead I'll mark such steps with a common base type, TViewOnlyStep, and check it in historyMoved.

When the stack isn't clean but cleanIndex() is valid, I walk the commands between the current index and the clean index, whichever direction undo or redo went. I treat the state as clean only if every one of them casts to TViewOnlyStep. A cleanIndex of -1 means the clean state is gone, and that stays modified. Tests should check that view-only steps after a save leave Modified false, that a real edit mixed in sets it, and that undoing past the clean point behaves the same way.